On Linux the update service can check for a release and download and install it, but the web page has no way to reach it. Nothing on the bridge answers `update_check` or `update_download_and_install`, so the in-app update UI cannot work there. The page should be able to call both commands with its usual reply and event channels. Each call should be accepted at once, with progress events and the final outcome arriving on the channels the page passed. Calls from any origin other than the app's own must be refused. The whole flow, from check through installed file, needs a test.

Today `UpdateService` is a standalone class. It declares its own `Reply` and `EventSink` function aliases, and offers `check` and `download_and_install`, which post their answers as queued calls on the context object's thread. The HTTPS tests drive it directly through a fixture helper, `service(...)`. That helper builds a `ServiceSettings` (endpoint, public key, version, kind, optional installer, optional test CA) and wraps it in a `UpdateService` in one step. Nothing ties the service to `core::bridge::Bridge`, so the page cannot issue either command.

I want the command names, argument parsing and channel plumbing to live in core, because they are probably the same on every platform. Only the operations themselves are Linux-specific. So I am adding a core header, `core/update/update_commands.h`, with an `UpdateOperations` interface. `UpdateService` becomes a `final` implementation of it: `check` and `download_and_install` are marked `override`, the destructor is `override`, and the local `Reply` and `EventSink` aliases go in favour of the interface's `Reply` and `Events`. The `.cpp` signature changes to match. I could have had the bridge call `UpdateService` directly from Linux code, but then every other platform would have to copy the channel handling. The per-update `Status` alias also moves into `core`, and the update namespace re-exports `core::Status` and `core::ok_status`, so existing callers keep compiling.

On the Linux side, a `register_update_commands(bridge, context, settings)` call builds the service and registers both commands on the bridge. It returns a handle that the caller keeps alive. That is why the test holds `updates`, since the commands must not outlive the service. Because registration takes settings rather than a ready-made service, I am splitting the fixture helper in two. A `settings(...)` function builds and returns the `ServiceSettings`, and `service(...)` now just forwards its arguments to it and constructs the `UpdateService`. The existing tests keep calling `service(...)` unchanged.

There are several edge cases to watch. Each command should answer `{"ok": null}` synchronously, with the real outcome posted later through the `reply` channel. Download events should go to the `onEvent` channel and must arrive before the final reply. A missing or bad `rid` already produces an error posted to `reply`, and that should still reach the page as a channel message. The origin check probably lives in the bridge, but I need to confirm that an update command from a foreign origin gets an error response and never reaches the service.

The test uses a `RecordingView` in place of the `platform::WebView`. It takes each evaluated script, finds the `.deliver(` call and parses its JSON argument, so the test sees exactly what the page would receive. It then serves release 0.3.0 and invokes `update_check` with reply channel 1. It expects an immediate `{"ok": null}`, then a delivery on channel 1 carrying version "0.3.0" and a `rid`.

Next, the test passes that `rid` to `update_download_and_install` with events on channel 2 and the reply on channel 3. It spins until channel 3 delivers. It then pins that the final message is `{"ok": null}`, the first event is `Started`, and the event just before the reply is `{"event":"Finished"}`. It also checks that the target file matches the release bytes. Last, a call from a different origin must come back with an `error` key. Together these checks cover the ordering, the channel routing and the origin refusal.